The fuzz harness that sends bytes to the local server over loopback sometimes aborts on a failed connect. That happens when libFuzzer's timer interrupts the call, or when a machine shared with other busy tests briefly runs out of ephemeral ports. These are false crashes that hide real findings and stop long fuzzing runs. The harness should ride out such transient connect failures. When a connect failure is genuine, it should still fail, and it should say why.

Right now `send_and_read` opens a TCP socket, sets a 5 s receive timeout, and connects to `listener().port` on the loopback address. The connect result goes straight into `FUZZ_CHECK(... == 0)`, so any failure aborts the fuzzer. That includes an EINTR from libFuzzer's timer signal and an EADDRNOTAVAIL when the system has no free ephemeral port for a moment. The abort also doesn't report errno, so nobody can tell the benign cases from a real fault.

My plan is to capture errno right after connect fails and close the fd. A socket whose connect failed isn't something I want to reuse, and retrying on a fresh socket is the simplest behaviour that holds up everywhere. If the error is EINTR, EADDRNOTAVAIL or EAGAIN, I sleep 10 ms and call `send_and_read` again with an `attempt` counter that defaults to 0, so existing callers don't change. Retries stop once `attempt` reaches 100, so the added wait stays bounded at roughly a second. Any other error, or running out of attempts, prints the strerror text to stderr and then fails the check. That needs `<chrono>` for the sleep and `<cstdio>` for fprintf.

Recursing instead of looping keeps the setup in one place: the socket creation, the timeout, and the address are all rebuilt on each try, and the depth can't go past 101 frames. I'm keeping the retry to connect only. Send and receive behaviour stays as it is, because close and reset there are what the harness actually checks. A test could check that a connect hit by EINTR still returns the server's reply, and that a refused connection still fails with its message printed.